Several integration test sources for the chat and message features don't follow the project's formatting style. Many lines run well past 100 columns, mostly long `EXPECT_*` and `WaitUntil` calls wrapped around long `QStringLiteral` log texts. The trailing comments in the identity-case table are padded unevenly, and one include list is out of alphabetical order. Reformatting any of these files now produces unrelated whitespace churn. I want the tests brought into line with the usual style (a 100-column limit, sorted includes, normal comment spacing) with no change to what any test checks.

Right now the bad-input tests hold assertions that sit on one very long line. Examples are the `WaitLog` check for " (127.0.0.1) - Not correct answer parameters.", the `LogCount` calls for "Identity with control characters refused.", and the `LogHas` checks for the out-of-turn messages. The `cut` and `EXPECT_EQ(t, ...)` lines in `OddAnswersFromTheCalledSide` are long too. The `IdentityCase` table pads its trailing comments with extra spaces beyond the usual two. The neighbouring chat-lines, chat and recorded-answer tests have the same long lines. In the recorded-answer test, "support/wire_peer.h" sits before "messages/message_store.h" among the includes.

None of this is a behavioural bug. The cost is that anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. Reviews get harder and blame history gets noisier. Doing one pure-formatting pass now keeps later functional changes small and readable.

I'll let the project's formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. The result follows the tool's usual choices. A call's argument moves to its own indented line, or a lambda body is broken after the opening brace. Where that still doesn't fit, the string literal itself goes inside `QStringLiteral(` on the next line. Long string literals are never split, so every log text the tests compare against stays byte-for-byte the same. That matters because these texts are matched exactly against the program's log, for example the double space in "***  (127.0.0.1) - Identity with control characters refused." A split literal would change nothing at run time, but it would make the expected text harder to search for.

There are a few edge cases to watch. The identity-case comments must keep their wording, and only the padding before `//` shrinks. The `EXPECT_TRUE(WaitUntil([&] {...}))` forms must keep the same lambda captures and return expressions. Reordering the includes is only safe if no header relies on being included after another. "messages/message_store.h" and "support/wire_peer.h" look independent, but the build will confirm that. Nothing else in those blocks may move: `SCOPED_TRACE`, the `refusals + 1` comparison, and the `cap + 100000` sizing all stay as they are.

The same pass has to cover the sibling test files, not just this one, so the whole integration suite agrees. That means the chat-lines conference test, the basic chat test, and the recorded-answer test with its `Dotted`, `LongestLine` and `EXPECT_EQ(Unbroken(...))` lines. Other test or source files probably have the same problem and still need a look. I'd rather fix them together than leave a mix of styles.

No new test is needed, because the point is that behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. Running the formatter a second time over these files should then produce no further changes. That is what shows the layout matches the tool's output and won't keep churning.